When a monitor is unplugged, keyboard focus stays on a window that has just been hidden. Pagers keep reporting the old workspace as current even though no monitor shows it any more. After a hotplug that moves focus to another monitor, focus and the current desktop should follow the workspace that monitor now shows.

Today refresh_monitors rebuilds the monitor list and clamps focused_monitor to 0 if it is out of range. It sets current_workspace from that monitor and shows any workspace that newly became visible. Then it just returns apply_layout(). Nothing updates _NET_CURRENT_DESKTOP, _NET_ACTIVE_WINDOW or the focused window. So if the focused monitor disappears, the current workspace changes silently, and focus stays on a window on a workspace that is now hidden.

I'll remember the old current_workspace. After layout, I return early if it is unchanged, since the common hotplug case then costs nothing extra. Otherwise I call set_current_desktop, then focus_pick on the new workspace and set_focus on the result. If the workspace is empty, I clear focused, set the active window to none, warp the pointer to the monitor, and flush.

A multi-monitor test on the dummy Xorg server should remove the focused second monitor. It should then check _NET_CURRENT_DESKTOP, _NET_ACTIVE_WINDOW, and the pointer position in both the empty and non-empty workspace cases.